Several tests that expect to see every user's contacts or mail log run as a salesperson (业务员). A salesperson's own scope now holds him to his own rows, so those tests no longer see other owners' data. They need a way to log the current user in with a role that sees every owner, while keeping the salesperson's other rights.

The fixture logs in as `me` in setup and resets `SmtpLimits` in teardown. The recipient-picker test and two mail-list tests add rows owned by `other` and expect them to show up. That only works if `me`'s role sees every owner, and a salesperson's scope now limits him to his own rows. I don't want to loosen the salesperson's scope to make tests pass, since the restriction is the point. So I'll add a fixture helper that inserts a role 经理 with ID 5 and `FindRole` '0'. `FindRole` '0' probably means no owner restriction, but that still needs a check against the role-scope code. The helper copies every `hb_SysPower` row of 业务员 to the new role, so menu rights stay the same. It then moves `me` to the new role and calls `LoginAs` again so the session picks up the change.

Role ID 5 must not collide with the seeded roles, which I still need to verify. Only tests that need every owner call the helper. That keeps the default tests exercising the salesperson's own-rows scope. Those tests should pin down that other owners' rows appear once the role changes.